The comment above ensure_monitor_file_can_be_written is hard to follow. One overlong line breaks up the point about how the defaults.txt name is checked. It also never says why the name is refused again in a later pass. The comment should read in order and give that reason.

The comment before ensure_monitor_file_can_be_written explains when the monitor file name is refused. Its middle is jumbled. The note about the defaults.txt name having passed check_monitor_file_name at the start of the calibration sits on one very long line. That line ends by starting the sentence "The name of defaults.txt is checked as", and the reader only later learns the name is checked whole and refused for an unclosed quote. It mentions that the best set of the previous pass lives only in memory, but never links that to why the user is asked for another name.

This is only a comment change; the code stays the same. I first state how the defaults.txt name is checked: as written, whole, never cut, and refused when its quote is not closed. Then I say it already passed that test at the start, so it is refused here only if it became unusable in a later pass. The user is asked for another name so the in-memory best set is not lost.